A subtitle synchronisation to the speech can now find a frame-rate change as well as a delay, and the mixer is meant to map each frame's time through that retiming before libass draws the ASS script. The mixer's frame test only covers the clock, the delay, hiding and the track chosen. Nothing checks that a script slowed by a rate change shows its events at the stretched times. The frame test should cover that case too, so that a regression in how the retiming reaches the ASS drawing gets caught.

`FramesFollowTheClockDelayAndHiding` walks a table of steps. Each step gives a clip time, a delay, view and source settings, and the box's expected top left, or -1 for nothing drawn. The script holds a still 8 x 8 box from 1 s to 3 s and a moving one from 3 s to 5 s. `PrepareAss` is about to compute its time as `shared_.Timing.ToScript(clip ms − delay)`. That means the shared `Timing` now matters to every ASS frame, and the table has no column for it.

I'll give each step a `ratio` that defaults to 1.0, so the existing rows need no edits. Before a row runs, the loop calls `shared.Timing.Set(ratio, {{0, 0}})` when the ratio is not 1, and `shared.Timing.Clear()` otherwise. A single part starting at 0 with no offset keeps the test about the rate alone. Parts with their own offsets, and the skipped stretches they create, belong with `SubtitleTiming`'s own tests, not this mixer test. Clearing on every ordinary row also matters, because the retiming lives in shared state and would otherwise leak from one row into the next.

With ratio 2 a script time s shows at 2s, so clip time maps back to half. At 1.5 s the script is at 0.75 s, before the first box, so nothing should be drawn. This proves the stretch is applied and the time is not simply passed through. At 4 s the script is at 2 s, in the still box at 10, 8. At 7 s the script is at 3.5 s, where the moving box is a quarter of the way along. That point already appears unscaled as a row at 3500, with its top left at 10, 5, so the scaled row can reuse those coordinates. These rows run in a fixed order, so the "unchanged frame" handling in libass also sees some jumps, which is fine.

The table now ends on a retimed row, so the later check of the 16 x 12 NV12 frame at 1500 ms must clear `Timing` first. Otherwise it would see script time 750 and draw nothing. The comment above the test should mention the rate change among the things a frame follows. The text-track path (`PrepareEntry`) resets its cursor on a timing generation change. It probably deserves a similar test elsewhere, but that still needs a look.